Replies from a remote server arrive as a std::string, and callers that decode byte-array data from them have to copy every large data packet again into Qt byte arrays. For multi-megabyte replies that means an extra full copy and double the memory while decoding. I want the client channels to deliver a reply in a buffer that decoded byte arrays can share without copying, and the existing string-returning call must keep working. Requests should also go out as a single write of header and body, so the server is not woken twice for every framed message.

StreamChannel::Exchange takes a lock, sends the request through the subclass's send and reads the answer through receive, which returns a std::string. TcpChannel::receive reads the 4-byte length and checks it against MaxMessageSize. It then reserves a string and fills it with ReadBody. HttpChannel does the same once it has parsed Content-Length. Sending makes two WriteAll calls, one for the header or HTTP head and one for the request. The reply stays a std::string all the way out, so anything that wants QByteArray slices of it, such as the decoded byte arrays in DecodeResponse, has to copy it.

My plan is to make QByteArray the native type of the stream path. Channel gets a virtual that returns the reply as a QByteArray. Its default implementation just copies Exchange's string, so LocalChannel and any other channel still work unchanged. StreamChannel overrides it with the real exchange logic. Exchange becomes a thin wrapper that copies the bytes back into a std::string. Callers that stay on Exchange now pay that copy, so the decoding path should move to the new call. Those callers still need a look. The protected receive signature changes to QByteArray in the base class and in both subclasses.

To fill a QByteArray without a growth copy, I allocate it at its final size with Qt::Uninitialized and read straight into data(). ReadBody only appends to a std::string, so the socket needs a new function that reads exactly a given size into caller-provided memory. It has to take the bytes already buffered by earlier reads first. This matters for HTTP, where ReadLine on the headers has probably pulled part of the body into the socket's buffer. After that it recv()s directly into the destination, waiting on POLLIN against the deadline and treating EOF or ECONNRESET as Closed. Allocating the announced size up front is acceptable only because checkSize has already rejected anything over the limit. The casts to qsizetype rely on that same bound.

For sending, a gather write through sendmsg with an iovec array lets the header and body leave in one call without first concatenating them into a new string. That concatenation copy is exactly what I am trying to avoid. The same piece-list form can serve the server side, which wants to write a reply's data packets straight from their own buffers. The hard part is the bookkeeping after a partial send. I have to walk past the pieces that were sent whole, keep an offset into the piece that was cut short, and skip empty pieces. EINTR retries, EAGAIN waits on POLLOUT, and EPIPE or ECONNRESET map to Closed.

Error semantics stay as they are. A send that is not Ok still raises a connection error with the request unsent. A failed read still goes through lost(), and the surrounding try/catch and keepOpen handling keep working as before. A zero-length body should work, since the memcpy of zero bytes and the empty read loop are harmless, but I will confirm it.

Tests should run a TCP and an HTTP exchange with a payload well beyond one socket read. One case should have part of the body arriving together with the HTTP headers. They should check that Exchange and the byte-returning call give identical bytes, and that a channel without an override still returns a correct copy. They should also cover an empty reply and an announced size over MaxMessageSize, which must be refused before anything is allocated. A unit test of the gather write that forces partial sends across piece boundaries would cover the trickiest arithmetic.